The spectrum maths (windowed FFT, moving average over recent blocks, conversion to dB with the correction factor, max hold and the frequency axis) lives inside the live analyser's capture thread. Nothing else can use it. A command-line tool that analyses an audio file and writes the same text table as "Save Chart..." needs exactly that maths, with no widgets and no Qt. The thread should hand its captured block to a shared, standalone implementation. The live display must behave as it does today, so that file results and live results agree.

Today `TCalcSpectrumThread::Impl` does everything for a block itself. It keeps an FFT engine per channel and rebuilds it when the length changes. `Transform` copies the magnitudes into `Level`. `Convert` writes them into the history ring, averages over `Averages` slots and turns each value into dB with `20 * log10` and `CorrFactor`, using a floor of 1e-11 for non-positive magnitudes. It also raises `MaxLevel` when max hold is on. `PrepareRun` sizes the history and the max-hold arrays, filling the latter with `MaxHoldFloor`. `ComputeBlock` then fills `Frequency` with `k * (SamplingRate / FFTLength)`. All of it sits on the thread's private state, so a file analyser could only copy it and would drift apart from it over time.

I plan to move this state and arithmetic into one small class. It will be built for a block length, a channel count, the number of averages and a max-hold flag. Per block it takes one pointer per channel plus the window index, correction, rate and length. It returns spans for level, magnitude, max level and frequency. The thread keeps only what is really its own: capture, the sample buffers and the settings. It stores spans into the core's arrays rather than copies. Those spans stay valid only until the next block. That seems fine because the thread probably shows a block before it computes the next one, but the consumers of `Level`, `MaxLevel` and the rest still need a look to confirm they don't hold them across blocks.

One other approach is to leave the thread as it is and write a second, file-oriented version for the tool. I reject that, because the whole point is that the tool's numbers match the live chart. Another approach is free functions that take the history and max-hold vectors by reference. That only pushes the bookkeeping (ring index, sizing, reset) onto every caller. One object that owns the run state makes a "fresh run" mean exactly one thing: a new core.

The reset rule needs care. The old code called `PrepareRun` when `h` or the channel count differed from the run's values. Now the thread asks the core whether it fits `n` and `NumChannels`, and builds a new one if not, so history and max hold start afresh instead of being read out of bounds. In mono, `SamplesR` may be empty, so its `data()` may be null. The core must read only as many channel pointers as it was built for. The ring-index order matters too. The old code advanced `HistoryIndex` before writing the slot. For a full ring of equal-weight slots the average is the same either way, but while the ring is filling, the slots still at zero pull the mean down the same way regardless of which slot is written first. I'll keep the same zero-initialised slots so that early blocks average identically.

The core also needs to live outside the GUI build so that the command-line target can link it together with the FFT, without pulling in the thread. The build files and the new tool's sources come with this work.

Tests should feed synthetic blocks, such as a sine at a bin centre and silence, through the core and check several things. The level of silence should equal `20 * log10(1e-11)` plus the correction. With averaging greater than one, the moving mean should weight the zero-filled slots correctly while the ring fills and then slide. Max hold should start at the floor and only rise. Bin k should sit at `k * rate / n`. Stereo channels should stay independent. A change in length or channel count should produce a fresh core rather than stale history. Running the same input through the old path and the new one should give identical arrays.